Each sheet object takes 64 bytes, mostly because it holds four pointers: its name, its text, its group and the next member of that group. Designs hold hundreds of thousands of objects, so memory matters. Objects should shrink to 48 bytes while nets, bus groups and texts behave exactly as they do now.

SheetObject now keeps name and text as const char* into the text arena, net as a Group*, and nextMember as a SheetObject*. That is four 8-byte fields. If I replace them with 32-bit numbers, each object sheds 16 bytes. A static_assert on 48 bytes will hold the size in place. Using numbers also means the records no longer point into containers that can grow.

Group 0 is reserved, so noGroup can be 0 while noObject is all ones. Text 0 is the shared empty text, which lets lastName_ start at 0. Every caller has to change with this. NetBuilder walks group members by id, reads tag names through store_.text(), and compares against noGroup. CrowdedPoint::lastNet becomes a GroupId. The tests, this bus test among them, now expect noGroup where they expected nullptr. A test should also store thousands of texts of every length across several arena chunks and read each one back by its number. It should check that an empty text gets id 0 and that names are still cut to 79 characters.